The session can only announce a selected system, and it does not remember which one is selected. Other windows need a few things: to know the current system, to show a chosen station in the station inspector, and to ask the closest inter-region window to analyse from a system. A galaxy change must not leave a stale selection.

Right now SelectSystem only emits SystemSelected when given a non-null system, and nothing is stored. Anything that wants the currently inspected system later, for example when a window opens, has no way to ask. I'll keep a TSystem pointer in the session, set it in SelectSystem and expose it through SelectedSystem(). A null argument stays a no-op and keeps the earlier selection. BindGalaxy resets the pointer to null before its early return, so both a null galaxy and a new galaxy clear it, and the pointer never outlives the galaxy that owned it.

For stations and the closest-regions analysis I'm adding slots and signals on the session in the same style: null guards and plain emits. That keeps callers decoupled from the inspector and analysis windows. The subscribers still need wiring elsewhere. Tests should cover that SelectedSystem is null after BindGalaxy, that it is unchanged after SelectSystem(nullptr), and that each signal fires only for non-null arguments.